Offline rendering of a song is slower than it needs to be because the engine runs every cycle at the small fixed size, revisiting each sounding slot far more often than necessary. Renders should get faster while output stays byte-for-byte identical: same samples, same rendered length, and the same place where the tail is judged to end. Rendering over an existing file or a symlink should also be pinned down: the named file is replaced, the link's target is untouched, and nothing stray is left in the directory.

Right now `renderSong` steps through the whole render in `kRenderBlockFrames` cycles (256 frames), sizing its output buffers to match, and `runRender` sizes its mix buffers the same way. Simply raising that constant is the obvious move, but it would also coarsen the grid on which the automatic tail's silence check runs, so the ending frame and the file length would change. Instead I add a second size, four times the first, and use it only while `start + kRenderSongBlockFrames < summary.songFrames`. Past that point the loop falls back to short cycles, so the silence check sees exactly the cycles it always has. Because the long size is a whole multiple of the short one, every boundary stays on the 256 grid. The engine's output should not depend on how the frames are cut up, and the golden byte comparisons will catch it if it does.

Both buffer sets have to grow to the long size. `frames` becomes a 64-bit loop variable that is advanced by whatever cycle was taken, which means casts where it goes to `process` and the sinks. In the test I check that the rendered length is still a multiple of `kRenderBlockFrames` and still falls within one block after the tail. While I'm in that test, I also pin down overwriting. A plain earlier file gets the new bytes. A symlink name becomes a regular file with the new bytes, and its target keeps its old contents. No entry containing ".zumbel-render-" (probably the writer's temporary name) remains in the directory.